The Go method wrapper parser keeps its yes/no settings as integers used like booleans. Examples are whether brace checking is skipped, whether a signature has a receiver, and whether a parameter is variadic. Callers convert checkbox state to 1 or 0, and the code compares against 0. This makes the intent hard to read, and it leaves room for values other than 0 and 1. These settings should be real true/false values throughout the engine, its data types, the window that drives it, and the tests. Generated output must not change at all.

Right now `rg_GOFangFaJieXiYinQing` stores `noBraceCheck` as an int defaulting to 0, and `ParseAndGenerate` takes it as an int. `ParseSignature` tests `noBraceCheck == 0` in two places. The first decides whether a missing `{` causes a refusal with "GO方法签名应该以 { 结尾". The second decides whether the result type ends at the first `{` after the parameter list or at the end of the line. `hasReceiver` is assigned through a `? 1 : 0` ternary. The variadic flag in `ParseParameters` is set to 1. The window code turns `IsChecked()` into 1 or 0 before passing it on. Nothing here is broken; the flags are simply typed as ints.

I'll change the member, the parameter, `hasReceiver`, and the Inputs struct in the tests to bool. The ternaries go away because the comparisons already give a bool. For the result-end expression, I'll put the true branch first, so it reads as "if skipping the check, take the whole line; otherwise find the brace". That is the same logic as before. The Android-side `SplitParameters` sets `variadic` the same way and gets the same cleanup. The test that calls `ParseJavaClass` and `RunArrayWrapping` passes `true` instead of 1. Whether those engines' parameters are already bool, or also need converting, still needs a look. The type of the Go parameter item's `variadic` field also needs checking so that assigning `true` is natural.

Behaviour has to stay identical. That includes the fallback where `find` returns npos because the only `{` sat inside the parameter list. The existing output cases pin this down: "no brace" with the check on, "no brace, check off", and "brace with the check off becomes the result" (where `{` becomes the result type). They should pass unchanged once they use `true`.